When a program file uses LF-only or CR-only line endings, opening it gives no warning that saving will rewrite every line ending as CR LF. The decoding note should mention which non-CR LF endings were found (LF, CR or both) and that they will be saved as CR LF. Files that already use CR LF throughout should get no such mention.

Right now `decoderFichier` assigns the text and counts tabulations. The note built by `noteDecodage` covers the encoding, replaced characters and tabulations. Line endings are never counted, yet a save writes CR LF. So a file with bare LF or bare CR changes silently, and the note does not announce it. I will add counters `finsLf` and `finsCr` to the decoded-file structure and count them in one pass over `f.texte`. A CR followed by LF is a normal pair, and I skip past its LF so it is not counted as a bare LF. A CR at the very end of the text, or a CR followed by anything else, counts as a bare CR.

For the note I add a single part that names LF, CR or "LF et CR", followed by ", enregistrées en CR LF". Each piece goes through `depuisUtf8`, like the other parts. The unit tests should pin four cases: pure CR LF gives an empty note, mixed CR LF and LF gives the LF wording, a lone CR gives the CR wording, and an "\n\r" sequence gives both. The UI test's expected note also needs the new part, and after Enregistrer sous the note should be empty.